The MIDI monitor behaves badly with devices that send clock or active sensing. Today the "Show clock and active sensing" box hides every real-time message, so Start, Stop and the like vanish with it. The activity light blinks all the time, even when nobody plays. A flood of messages makes the window sluggish, and the skipped count widens it. Opening the monitor also takes keyboard focus from the run in the main window, and the monitor appears wherever the system puts it. I want the box to hide only clock and active sensing, the light to stay dark for them, floods to stay responsive, and the monitor to open beside the main window without taking the keys.

Right now `add` drops any line with `realTime` set when the box is unticked. So Start, Continue, Stop and Reset disappear along with the clock. The recorded callback in the main window blinks the panel for every line. I'll put a free function `isClockOrSensing` in this header so both the monitor and the main window use the same test. It checks `realTime` plus the message text "Clock" or "Active sensing". I'd prefer a shared predicate over a second copy of the condition.

The waiting queue holds preformatted `QString`s today. I'll keep the raw `engine::MidiMonitorLine` instead, so only lines that actually get shown are formatted. I also add a separate `shown_` deque for what is in the box, which should let ticking the box rebuild the view from kept lines. Both queues need clearing on Clear and in `showAll`.

In a flood the batch interval grows from 16 ms to 100 ms so layout doesn't starve the window. The skipped label moves to its own wrapped line so a growing count can't widen anything. For placement I add `placeBeside(owner, room)`, with a `placed_` flag, so the first show goes beside the owner and later shows respect where the player left it. The window shrinks if the screen is too small. `frameOf` probably belongs in the shared window-fit code now.

Tests should cover several things:
- With the box unticked, clock and sensing stay hidden while every other system message shows.
- Ticking the box reveals the kept ones and any that arrive later.
- The light stays dark for them.
- A run with a clock running is judged as if there were no clock.